The long ring-fill run in the play-through benchmark fails whenever anything realigns after settling. It also reports the output's underrun count with no yardstick. On a busy machine the server can starve any client, so a failure there does not tell us whether our output or the machine is at fault. The run should set our output's behaviour against a plain client that asks for the same buffer on the same sink. Our realignments should be allowed up to the reference's underruns, and our underruns compared with its own. The report should also show how many of our dry spells coincide with its.

Today the long run starts monitoring from a 48 kHz programme onto a 44.1 kHz sink and waits 3 s to settle. It then samples the host's statistics every 50 ms. The one figure it reports passes only if the fill stays above zero, the floor moves under 5 ms, and misses and realignments after settling are both unchanged. The output's underruns appear in the text, but they are the raw total from start, settling included. The message says "nothing stalls this run on purpose", and the code assumes nothing stalls it by accident either. That assumption breaks on a loaded machine. Each realignment answers a stall of the output or the input, and a scheduler hiccup on the server side starves every client. The current pass condition therefore blames us for the machine.

A control is the fix: a reference client on the same sink, asking for exactly the buffer and request size our output asked for. The output unit now records what it requested, and the statistics now carry it as outputBuffer. I read that before constructing ReferenceOutput("pt_bench_44", 44100, 2, ourBuffer), so the reference gets the same attributes. Loosening the threshold, for example allowing a few realignments, would be the obvious alternative. I reject it because it hides real regressions on a quiet machine and still fails on a very busy one. A same-time, same-sink comparison adapts to whatever the machine does.

The counts must be deltas from the same moment. I snapshot our full statistics and the reference's underruns right after settling. Misses, realignments and output underruns are then all taken as differences from that snapshot. The text still reports the settling realignments as settled.realignments. The bound becomes misses == 0 and realignments <= referenceUnderruns. The fill and growth conditions stay as they are. Realignments are compared against the reference's underruns because the machine's stalls are what would starve the reference, and any realignment beyond those is ours.

A separate figure reports underruns side by side, and it requires ours to be no more than the reference's. To show correlation, I record a timestamp whenever our counter advances during the sampling loop. That makes our times accurate only to one 50 ms sample. I then count how many of them fall within 0.15 s of one of the reference's underrun times, and the window is that wide to absorb the sampling. The figure also prints the buffer and request frames we asked for alongside what the server granted the reference. Our asked buffer is read from our output's request as stored by the unit, so the reference's granted value is the only server-side figure.

Edge cases follow. If the reference never starts playing, the comparison is meaningless. It should be reported as a failure saying the reference did not play, not treated as zero underruns, which would make our bound falsely strict. Our underrun timestamps start counting from the settled value, so settling underruns are not timestamped. The reference's times come from underrunTimes(), and I need to check whether that list includes the settling period. If it does, the shared count could match against early reference events. That is harmless for the count, but worth a look. std::any_of needs algorithm, which is probably already included given minmax_element.

The heading should say the run sits beside a reference client. The stall section's realignment line can be joined onto one line, a formatting cleanup only. A test can pin down that the output's buffer request is nonzero and readable once started. It should also confirm the sink's configured latency reflects requests of about a quarter of the buffer. Underruns are inherently machine-dependent, so the benchmark figures stay in the report rather than in unit tests.